Restoring a backup (from the Utilitários menu or the command line) puts back the station's own data-folder setting in config.ini only after the restore has finished. If that write fails, or the restore stops partway, the station can end up with the wrong data folder. The failure message also always claims nothing was changed, even when files were already replaced. The setting should be kept as part of the restore itself, and the message should say "nothing changed" only when that is true.

Today RESTAURA captures DataFolderSetting before calling restoreBackup. Only if the outcome is ok does it call putBack, which rewrites DADOS/PATH in config.ini, and a failure there becomes a warning after the fact. So the restored config.ini briefly holds the backup's PATH, and if the write fails the warning comes too late. On failure, showFailure always appends kNothingChanged, which is misleading once the restore has started swapping files. I'll pass restoreBackup a callback that writes the station's path into the config it is about to install. That way the write becomes part of the restore and its error reaches the Outcome. The setting then returns an optional error string rather than a bool.

The reassurance line should be shown only when outcome.filesUntouched is true, and be empty otherwise. The CLI restoreCommand needs the same two changes. Tests should cover both cases: a failure before any file is touched still says nothing changed, and a failure after swapping does not. They should also check that the kept PATH ends up in the restored config.ini.